A container's raw tail can grow without bound when appending, but a frame body has a hard size limit. A writer can therefore build up a tail that can never be closed into a frame. Appends should be refused as soon as a record would push the raw tail past what one frame may hold, and the message should tell the user to close a frame first. A tail that is already too long, for example one left by an older writer, should be refused at close or seal time before anything is read or written. Its records should stay in the raw tail, and no seal file should be created.

Today append_record adds to the raw tail with no check against MAX_FRAME_BODY. As I read it, that limit is 4294967296 bytes, since that is the figure the messages have to print. close_frame and seal would then try to frame a tail that does not fit. The point to check is the sum of the bytes already in the tail, both on disk and in the buffer, plus the new record. Refusing only at close time would be too late, because the records are already written. So I refuse the append itself, and the record is not buffered. A tail of exactly MAX_FRAME_BODY bytes is still allowed; only going past it is refused. The message reads "record would make the raw tail of "<path>" longer than 4294967296 bytes, more than one frame may hold; close a frame first".

A file written before this check may already hold a longer tail. open_append should still open it and count its records. close_frame and seal must then refuse it up front, before any read of the tail or write of a frame. Otherwise we would pull gigabytes into memory, or leave a half-written frame or a stray ".seal" file behind. Their shared message states the actual tail length and the limit: "the raw tail of "<path>" holds N bytes, more than one frame may hold (4294967296); it cannot be closed into a frame". Both errors are Usage errors.

To test this I need tails of about 4 GiB without actually writing them. A fixed schema of 1-byte records makes the tail length equal the record count. I can create a file with one closed frame, then use resize_file to turn the tail into a sparse hole. This depends on open_append counting a fixed-size tail from its length without reading it. That is in line with the open tests that now fault only the truncate and the sync for fixed tails. One test starts with a tail two bytes short of the limit, appends two records to reach exactly MAX_FRAME_BODY, and checks that a third append is refused. The record count and buffered() must not change after the refusal.

The other test starts one byte over the limit. It checks that the append is refused, that close_frame and seal both give the refusal message, that the frame count stays at 1, that the file length is unchanged, and that no ".seal" file exists. A helper fixture derived from AppendTest keeps the setup in one place. The test file also needs the filesystem and codec headers.